The diploma printer tells the user for a while when a print fails, but a picture save that fails just goes nowhere without a word. The same silence happens on the statistics screen when a picture save or a table export cannot be written. A child or teacher then believes the file exists. A failed save should be told just as a failed print is, and a later save that works should clear the message.

Today CDiplomaPrinter has one notice sprite, a noticeShown flag and a noticeUntil time, and the notice stays up for kNoticeMs after a failed print. The accessor is PrintFailureShown, and the notice only ever says that printing did not work. Save() does not check whether writing the picture succeeded. I want one ShowNotice(TextId) helper that both Print and Save call. A failed save then reuses the same timed notice with saving-failed text, and I don't build a second notice. Because the flag no longer means only print failure, I rename the accessor to NoticeShown and update the existing print test to use it. The header comments and the kNoticeMs comment change to say "print or save". A successful save should hide the notice, matching how a working print leaves it off. CStatScreen already has a ShowNotice, so there I only check the results of PictureFile::SaveByName and DurableFile::Write and show TextId::SavingFailed when they fail.

The test needs a folder that can never be written, whatever user runs it, root included. A path under an ordinary file does this: I write "not-a-folder" as a file and point the first file-dialog answer inside it. The test should check that the notice appears after the first save, that it is gone after a second save to a writable path, and that the second picture really exists on disk.